When a graph is printed or exported at a higher resolution than the screen, it does not look like the graph on screen. The axes get many more tick marks and numbers, as if the page were a much larger screen. The plot area also shifts because the tick numbers are measured at the wrong size. A printout or a 2× export should keep the screen's tick steps and place the plot area at the scaled equivalent of its screen position. The only difference should be more pixels. Users expect a print to match what they see.

Today the tick-step search weighs candidate spacings in draw pixels. `MajorStepFor` multiplies the candidate by `ppu` and `base` and keeps the one nearest 100. `ppu` is in the renderer's own pixels, so at a draw DPI of 576 every spacing is six times larger than on screen. The search then settles on a much smaller step, and the axis gets ticks as dense as 100 print pixels. `MinorStepFor` has the same problem with its `target` and `minSpacing` comparisons.

The fix I want is to convert each spacing to screen pixels with screenDpi/drawDpi before comparing it. The axis length and the 100-pixel or `target` preference then mean screen pixels, while the minimum spacing, scaled along with the spacing, still means draw pixels. I considered scaling the 100 target by the DPI ratio instead. Converting the spacing and bounds keeps the meaning of each threshold clearer, and it treats the lower `minSpacing` bound consistently in the same units.

Text is the second half. During a real print, `PreparePrintScale` sets `g_textScale` only for previews. A page drawn at 576 DPI on a 600-DPI device therefore gets text sized by the device resolution rather than the draw DPI. The ratio to use is draw DPI over the page's `LOGPIXELSY`. The text-size cache in `Measure` is keyed by the graphics' DPI, and it probably also needs to distinguish face and scale so that an export at 2× cannot reuse screen sizes. That cache is being reworked alongside this. When a test text measurer is installed, it should bypass the cache entirely.

On the test side, the fixture must reset `g_textScale` to 1.0 along with the DPIs, or a scaled test would leak into later ones. One test builds a screen renderer at 96 DPI and a print renderer at 576 DPI with six times the area, for a few ranges on both axes. It then checks that `MajorStepFor` and `MinorStepFor` agree at both the 40 and 5 targets. It should assert that the major step is positive, so the equality is not trivially zero == zero.

A second test uses real fonts by clearing the measurer. It draws the frame into bitmaps at 96 and 192 DPI with matching `g_textScale`, then compares the plot rectangles and the major step. Font hinting keeps the two sizes from being exact multiples, so the rectangle is compared with a few pixels of tolerance. The step should still be exactly equal. Previews already set `g_textScale`, so I need to check that their behaviour stays intact.